In English mode, star designations use the nominative constellation name from the constellation table, which produces wrong text such as " 9 alpha Canis Major: Sirius". English usage names a star's constellation in the Latin genitive: "alpha Canis Majoris", "gamma Cancri", "beta Ursae Minoris". ConstellationName should return the genitive for all 88 IAU constellations when the program runs in English. Russian mode must keep its current names, and an unknown or miscased code such as "Tra" must still yield an empty string. Without this, every English designation reads as wrong to anyone who knows the convention.

Today ConstellationName walks the rows of Constellations(). It matches a row when the first three characters equal the code and the code is exactly three characters long. It then trims a fixed-width slice, at offset 4 for Russian or offset 23 for English, each 19 characters wide. The English slice holds the nominative name, such as "Canis Major" or "Canes Venatici". That is right for a list of constellations but wrong after a star's letter or number. StarDesignation builds " 9 alpha Canis Major: Sirius" from it, and English needs the genitive there.

One option is to edit the English column of the table. I won't do that. The table is fixed width and probably feeds other places that want the nominative. Some genitives are also long. "Trianguli Australis" fits in 19 characters, but reshaping shared data for one use is brittle. Instead I'll add a separate lookup in an anonymous namespace: a static array of 88 code/genitive pairs following the IAU list, searched linearly. ConstellationName consults it first when s.EnglishMode is set. If the lookup finds nothing, the function falls through to the existing row search, so Russian mode behaves exactly as before.

The comparison is case-sensitive, which is what the tests want. "Tra" must still give "", while "TrA" gives "Trianguli Australis". Because the lookup returns nullptr on a miss and the fallback also demands an exact prefix match, "Tra" still ends up empty. Several pairs are easy to confuse and worth getting exactly right: Hya/Hyi (Hydrae/Hydri), Psc/PsA (Piscium/Piscis Austrini), Tri/TrA, and the two-word forms CVn, CMa, CMi, LMi, UMa, UMi, CrA, CrB and Com. I'll use the conventional unaccented "Bootis".

All 88 entries must be present. If a code in Constellations() has no genitive, English mode would quietly fall back to the nominative column. That is not fatal, but it is inconsistent, so the test should cover every row.

Other English-mode text is being tidied at the same time. Deep-sky comments get English kind names, "Ascention" is corrected to "Ascension", and the toolkit's own dialogs now follow the chosen language. None of that touches this function. I should check whether any caller of ConstellationName in English mode wants the nominative, for example a constellation picker or list. If one does, it would now show genitives and would need the nominative slice directly. That still needs a look.

For tests, the Sirius designation expectation moves to " 9 alpha Canis Majoris: Sirius". The Greek-letter test should check a spread of codes in English mode, including the confusable pairs and the two-word names. It should loop over every row of Constellations() and assert the English name is non-empty, which guards coverage of all codes. It should also keep asserting that "Tra" yields an empty string. The Russian expectations already in that test should remain unchanged.